An expiry pass over a big area reads the data file through a read-ahead window of kWindowBytes. Each fill copies the whole window, even though the walk only needs the frame headers in it. Where the platform can map files, the window should be a view of the file instead, so a forward walk does no reads at all. Platform tables without views must keep today's buffered behaviour. The read tests need to cover both modes. They should check that nothing outlives the pass and that the window, and any view, is given up at unlock.

Today the data cache keeps one buffer of kWindowBytes. FillAndServe reads the aligned window around an offset with one ReadAt and serves the request out of it. PatchWindow copies this handle's own writes into the buffer. The read test ExpiryWalkReadsTheDataFileInWindows relies on that. It walks 400 messages of about 3000 bytes, roughly 1.2 MB, which is three buffers. It expects at least one ReadAt and no more than length / kWindowBytes + 1 of them, locked or unlocked. Under the lock it then jumps backward three messages at a time and expects at most one ReadAt per message. After unlock it expects the outstanding blocks to drop back to the area's own.

The cost is copying. A walk that only looks at headers still pulls 512 KB into memory per fill. A mapped view avoids the copy, and it also shows this handle's writes without any patching. So the window becomes a view where the platform has MapView, and stays a ReadAt-filled buffer where it has not. A view covers at most kViewBytes (2 MB) from an aligned start. A cache flag, windowIsView, tells PatchWindow to leave a view alone. EndView unmaps and clears it. The view records the unmap and copy slots of the table that made it, and ViewUsable refuses a view made under a different table, so a test's fault table still sees every read. If CopyFromView reports the copy cut short, the view is ended and that one read goes to ReadAt.

I could simply switch the existing tests to views. But the buffered path stays in use on tables without views, and it would then go untested. So the walk test runs over views × locked. For the buffered case a WithoutViews guard sits in an optional and is emplaced before CountingHooks and the open. WalkTheArea gains a views argument. With views it calls ForwardViews on its FaultPlatform, counts MapView as the fills, and demands zero ReadAt. Without views it keeps the old ReadAt bounds. The bound is length / kViewBytes + 1 or length / kWindowBytes + 1 to match the mode.

There is one edge in the views case: the area lock's own checks may already have made the view before the walk's FaultPlatform starts counting. So I cannot require at least one MapView, only an upper bound. The outstanding-block bound of +2 locked and +1 unlocked still holds, because a view takes no allocation hook block. Under the lock, after the backward jumps and the unlock, I also check that cache.view.bytes is null, so the view really ends at unlock. The reversed-chain case gets ForwardViews as well. It must still make exactly 50 ReadAt calls and zero MapView calls, because a backward walk never reads ahead, whether by buffer or by view.

Elsewhere, the kill-cost test needs the same treatment. It gets a loop over views and buffer, with the same window bound per mode and zero reads in the views case. Its five writes per kill, less two, must not change. The data cache header needs kViewBytes, the DataView struct and the new flag, and its comment should say a view needs no write patching. The platform ops table probably needs MapView, UnmapView, CopyFromView and FileSize slots. FaultPlatform needs ForwardViews and a MapView counter, and WithoutViews is a new test helper. Those helpers still need a look to confirm they exist as the tests expect.

Tests should pin down the following. There are no ReadAt calls during a forward walk with views, and there is a bounded number of views or buffer fills per mode. The backward-jump bound holds in both modes. At unlock the buffer is returned and the view is ended. At close nothing is left outstanding and there are no foreign frees.